Refused font files are not handled well today. When a file passed to setDefaultFont or the heading-font setters is refused, its bytes still stay in memory. A file many gigabytes long is read in full before it is turned down. A path with an embedded NUL is silently cut short, so a different file gets loaded. Repeated setDefaultFont calls and a full atlas are also untested. Refused files should leave nothing behind, and oversized ones should be refused quickly without being read. NUL paths should fail with a clear error, ValueError from Python, and change nothing.

Today addFont asks fontFiles.read for the file, and the cache both reads and keeps the bytes. If checkFont then refuses the font, or the atlas's glyph area budget would be exceeded, addFont warns and returns nullptr, but the cache entry stays. A run that tries many bad files therefore piles up memory for fonts that were never added. The cache also reads whatever regular file it is given, however large. A sparse 10 GiB file would be pulled into memory only to be refused as no font.

I am separating reading from keeping. read hands back a shared pointer to the file's bytes. addFont calls keep only after the font passes checkFont and the atlas budget. A refused file's bytes then die with the local pointer. I could instead cache on read and evict on refusal. That leaves a window where two callers share a doomed entry, and eviction is easy to forget on each refusal branch. Keeping on success is simpler. Size is checked from the file's metadata before any read, against a 256 MiB limit, so a huge file costs a stat and nothing more.

For NUL paths, passing the std::string on means open stops at the NUL and loads the prefix, which here is a real font. The check has to run before anything else happens. It throws std::invalid_argument naming the parameter ("fontPath: embedded null character"), and pybind11 probably turns that into ValueError. It must cover fontPath, italicPath and boldPath of setDefaultFont and the path of setHeadingFont. Afterwards the atlas must hold no fonts, the style must be unscaled, and headingFonts[1] must still be null.

The UI manager tests should pin each of these down. For the atlas, setDefaultFont at 20 px and then bold at 30 px must leave the first font as the frame's font at 20 px. WindowPadding ends up twice the default, and boldFont is 30 px. Calling again at 20 px must fill the atlas within a broad band of calls, 330 to 450, so the assertion does not depend on exact glyph areas. After that, one more call gives exactly three identical warnings ending "no room left for its glyphs at 20 px; using the default font". The font count stays the same, italicFont and boldFont are null, and FontDefault is unchanged. Three warnings fit because empty italic and bold paths fall back to fontPath.

For refused files, I make sparse files with truncate so the test takes no disk space. One is 10 GiB, refused with its byte count and the limit. The other is 16 MiB of zeros, read and then refused as no TrueType or OpenType font. Each must log its line three times and leave held bytes at zero. The oversized one must finish in under two seconds, which shows it was not read. A following call with a good font and the bad file as italic must hold exactly that font file's size and still draw a visible 'A'. That needs an accessor on the test manager for held bytes, probably built on the cache's new bytes().

Beyond these tests, the FontFileCache tests must adapt. size() now counts kept files only, the element type is a struct exposing bytes, and the boundary must be covered: one byte over the limit is refused and exactly the limit is read. The Python docstrings should state the 1 to 400 px range, the atlas capacity, the refusal reasons, and ValueError for NUL paths.